The test suites build a comm, a scripted responder, an event recorder and a simulated track as separate locals. When a test ends, the simulator can be destroyed while the comm's worker thread is still able to call into it. Tests need a shared setup that tears these down in a safe order.

Today the track tests declare TilvaronComm, ScriptedResponder, sometimes EventRecorder, and then SimTrack as locals, so they are destroyed in reverse order. SimTrack, with its mutex and in-process TilvaronSimulator, goes first, while the comm and its task worker are destroyed last. A worker still answering through the responder could then reach a dead simulator. The same problem applies to a ScriptedDecoder declared after the responder, since the worker calls its script. TaskBench already groups comm, responder and recorder, and it appears to hold comm through something resettable. I will add a bench type to this header that derives from TaskBench and holds the SimTrack.

A plain member would not fix the order. Derived members are destroyed before base members, so the track would still die before the comm. The destructor therefore resets comm explicitly first, which stops the worker before the simulator goes. Construction is fine as it is, because the base is built before the track takes *comm and the responder.

The test files switch to the bench and bind references to its members, so their bodies stay unchanged. Any ScriptedDecoder moves above the bench so that it outlives the worker. Tests that enqueue work and then end should not crash or touch freed memory. It is probably worth running them repeatedly, or under a memory checker, to confirm this.